The report designer window has no undo or redo. A slip such as a wrong delete, drag or format cannot be taken back, except by reloading the file. Several common keyboard shortcuts are also missing: New, Open, Save, Save As and Select All, plus the standard undo and redo keys. The mouse wheel does not scroll the work area. There is no readout of where the pointer is on the report or of the selection's position and size. Newly added labels clip their captions at the default width.

I want reversible editing steps and an Edit menu Delete entry. Plain arrow keys should nudge the selection by one step. A status bar should give those readouts. Labels should be sized to fit their captions, both on add and on demand. Together these make the designer usable for routine editing.

Today the form builds its menu, tool bars and work area, then lays out the panels. The Edit menu holds only Cut, Copy, Paste and Select All, and none of the file commands carry a shortcut. Delete is handled only in FormKeyDown: key code 46 calls DeleteSelectComps, nothing remembers what was removed, and RepChanged is the only trace of any edit. The event filter catches the Delete key and resizes. Wheel events over the scroll area therefore go wherever Qt sends them, and nothing follows the pointer on the surface.

For undo I will snapshot the whole report, not write an inverse command for each operation. The report file code is getting a toBytes/fromBytesForDesigner pair that serialises the report the way Save does, without closing datasets. A history of byte states is then trivial to restore, and it covers every command the window has, including ones I would otherwise forget. The cost is memory per step, which is acceptable for report-sized documents.

The hard part is knowing when a step ends. Menu commands are easy: recordCommands wraps them so each records a change after it runs. FormKeyDown calls recordChange with "Delete", and a committed caption edit records "Edit Caption". Surface interaction is messier. Drags, arrow nudges and double-clicks that open a properties dialog all happen inside the bands' own handlers. So the filter notes each surface event in noteSurfaceEvent and schedules a checkpoint after it is handled. When the window is activated again after a modal dialog, I schedule one too, so the dialog's result becomes the step. Consecutive key nudges should merge into one step until some other step or a press interrupts them.

New and Load reset the history, because that state is the clean one. Save only marks the current state as saved, and not when it writes a backup. Destruction needs care. The history's signals feed the Edit menu's actions, so I delete m_undo explicitly in the destructor before the rest tears down. Delete1 shows the Delete key in the menu, but with a widget shortcut context. The real key still goes through FormKeyDown, which also catches it inside the caption editor, so it does not fire twice. updateSelectionTools is split out of ReportEditor1ComponentSelected. Restoring a state can then re-enable the arranging tools without setting RepChanged.

For the smaller pieces: wheel events over ScrollBox1 or its descendants are taken by scrollByWheel, horizontally with Shift. Plain arrows without modifiers move the focused band's selection by FStepX/FStepY. They are skipped when the report is locked or nothing is selected, and modified arrows still reach the band. A status bar is added below Panel5, and mouse moves over the surface update the pointer and selection readouts. Size to Fit widens the selected labels to their captions, but never below TRepLabel::DefaultWidth. A freshly added label is fitted the same way, with its own starting width as the minimum. It is fitted again after its properties dialog, because that dialog may lengthen the caption.

Tests should check several things. Delete followed by undo restores the labels, and redo removes them again. A run of arrow nudges undoes as one step. Load and New leave nothing to undo. Save keeps the history but makes the current state the clean one. Size to Fit never shrinks a label below the default width. Wheel and arrow handling should be checked when there is no report and when the report is locked.